This paint test file no longer matches the project's current formatting. Its lines are wrapped for a narrower width than the formatter now allows. As a result, any edit here picks up unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour. That keeps later diffs, here and in the neighbouring files being touched, limited to real changes.

Right now the `Solid` helper splits its signature after `HWND parent = nullptr` and puts `DWORD exStyle = 0` on a continuation line. Its `CreateWindowEx` call is also split, with `nullptr` aligned on a second line. In the growing-window test, the `redraw` assignment breaks its `CreateWindowEx` arguments the same way. Under the wider limit, the `Solid` signature and its call each fit on one line. The `redraw` declaration is still too long for one line. The formatter's preferred break for it is after the `=`, with the whole call indented on the next line, not argument alignment. I'm applying exactly that and nothing else, so the file is what the formatter produces.

The alternative is to reformat only when a file is next edited for real work. Other files are changing now, for example `PaintFrame`'s `LayoutFrame` call is re-wrapped the same way alongside new screen-rotation and foreground tests. Doing the paint file in the same pass keeps those later changes free of formatting noise. There is no semantic edge case here: the arguments, their order and the defaults stay identical. No new test is needed. The existing paint tests should still compile and pass unchanged, and re-running the formatter over the file should produce no further edits.